When the media dialog plays one of its service's videos, the full-screen window that shows the video does not take part in the program's window ownership the way the other windows do. The player window should own it, like the media dialog, settings, user settings and IR windows. It should be created first, ahead of the media dialog, so that it lives and goes away with the program's windows. The start-up test should check this ownership and order, so that a regression in how the video window is created gets caught.

The start-up test for the player window, CreatesTheNineWindowsInOrderAndHandsThemTheCommandLine, collects the window children of the player form with the windowsOf helper. It expects exactly MediaDialog, SettingsForm, UserSettingsForm and IRDialog, in that order. It then checks that the editor's own dialogs (NumberDialog, RowsColsDialog, PreviewForm and PictureBaseDialog) belong to the settings form. Nothing in that check covers the full-screen window the media dialog uses to show its service's videos.

I want that video window to be a child of the player window and to be created before the media dialog. The player form's children, in creation order, then start with MediaDialog->VideoWindow and continue with the list as it stands. Putting it first follows from creation order: the media dialog needs the window to exist when it is set up, so it has to come into being earlier. I am extending the expected vector rather than adding a separate assertion, because the test is really about the order of ownership. A separate "parent is the player" check would not catch the window drifting to a different position or being parented twice.

I also update the comment above the check so it says why the video window leads the list. Otherwise the next reader would see an unexpected first entry with no explanation. The comment keeps the point that the editor's dialogs are owned by the editor, and the loop that checks that stays as it is.

There are a few edge cases. windowsOf filters the children through a predicate I have not re-read closely. The video window has to pass that filter to appear at all, so I need to confirm it counts as a window child the same way the dialogs do. The test name still says nine windows. Whether the video window changes that count needs a look before I leave the name alone. If the video window were created lazily, on the first video, it would not appear at start-up, and this test would fail. That is the behaviour I want it to guard against.

While I am in the file, I sort the include block: help/HelpWindow.h moves to the top and tests/support/ApplicationUnderTest.h moves in among the tests headers. I also rewrap a few long ChangeAppliedSettings calls and realign the ControlMode table in the focus test. Those edits are formatting only, and the set of modes and their expected focus results stay the same.

Alongside this, the shared player fixture no longer takes a Windows argument on Start. Tests that need every window now set Built to Windows::All before calling Start, as the exit-cell and overlay-cell tests and the logging fixture do. The playback checks elsewhere read positions as step values (times StepMs where they compare milliseconds) instead of StartPosition and StopPosition. This file's own Start calls take only arguments, so they probably go through a different fixture and need no change there. I should still build every test target to make sure nothing else relies on the old Start signature.